The command-line tool runs each command (volumes, search, ls, recover) through two parallel code paths: one for NTFS and a separate FAT-only one. The FAT path exists because the engine-neutral volume row does not carry enough to print a full listing. It lacks how the volume was found in words, the cluster size, and the volume's own numbers for machine-readable output. I want the FAT engine to fill in those details the same way NTFS does. Then one set of commands can serve either file system, and FAT volumes list with the same columns and JSON fields as NTFS ones.

Today `FatEngine::volumeRow` fills the name, a start text from `fatVolumeStartText`, the size text, start sector, sector count, partition details and the raw `foundBy` flags. The shared `VolumeRow` is gaining `foundByText`, `clusterText` and a `facts` list of name/value pairs (number or text). A generic `runVolumes` over `RecoveryEngine` can only print what the row holds, so the FAT engine has to supply all three, or FAT listings lose columns once the FAT-only commands go away. The start text should also become the plain decimal start sector. NTFS is being changed the same way, dropping a 32-bit cast, so both engines render the start column alike.

For the found-by words I add a local `foundByText` in the anonymous namespace. It joins "boot sector", "backup boot sector", "first FAT" and "second FAT" with commas according to the `kFatBootParsed`, `kFatBackupSeen`, `kFatFirstFatSeen` and `kFatSecondFatSeen` bits. The NTFS helper returns "partition table" when no bit is set. A FAT volume with no bits set was probably rebuilt from its folders alone, so I return "folders" in that case. I keep the helper local rather than sharing the NTFS one because the flag meanings differ. For the cluster size I reuse the existing `fatClusterSizeText` rather than formatting it again. The facts carry start and count, bytes per sector, sectors per cluster, bytes per cluster, cluster count, the serial as text and the found-by flags. The FAT serial is formatted as eight hex digits with `snprintf`, which needs `<cstdio>`; NTFS uses sixteen.

Tests should pin down the words for each flag combination, including zero giving "folders", and that the start text equals the decimal start sector. They should also check that the facts appear in a fixed order with the serial zero-padded to eight uppercase hex digits. It still needs a look whether the JSON output of `runVolumes` matches what the removed `runFatVolumes` used to print.